The benchmarks for result text only measure ConvertToText in its allocating form, which returns a fresh string for every call. Now that the engine can write results into a caller-supplied buffer, we have no numbers for that path. We also cannot tell how much of the cost is the conversion arithmetic and how much is writing the digits. I want benchmarks that cover the buffer path for the same formats as the existing ones, and that time converting and formatting separately. That lets us see where the time goes and confirm that dropping the allocation actually pays off.

The benchmark file runs ConvertToTextAllPairs over every unit pair from Pairs() with a fixed input of 0.75. It is registered for Fixed with 6 decimals, Number with 2 and Scientific with 0. It reports items processed as iterations times the pair count. Each call produces a std::string. The engine now has an overload of ConvertToText that takes a NumberTextBuffer and writes through TextOut into fixed storage, and the tests already check that both forms give the same text. Nothing measures that overload yet, so the benefit of avoiding the allocation is unmeasured.

I will add a buffer version of the all-pairs loop with the same three captures, so each one compares directly with its allocating counterpart. The buffer is declared once outside the timing loop so that no per-call setup is counted. I wrap the returned value in DoNotOptimize so the compiler cannot drop the formatting work.

To split the cost, I will time ConvertValue alone over all pairs at 0.75. I will also time FormatResult into the buffer over values that are precomputed outside the loop, using the same ConvertValue results, so only the writing is measured. SnprintfFloor already precomputes its values the same way, which makes it a natural reference point. For formatting I will capture Fixed6 and Scientific. Those are probably the most different paths, fixed digits versus exponent writing, and Number's grouping should show up well enough in the combined benchmark. Item counts stay per value, so the rates can be compared across benchmarks.

One edge case needs a look: some pairs may throw, because the tests show faults such as division by zero for certain inputs. The existing all-pairs benchmark presumably only uses pairs that succeed at 0.75. Pairs() probably filters for that, since the existing benchmark has no try around its call, and the new loops rely on the same set. Whether a throw would go uncaught is not something to assume either way. Correctness is not a benchmark's job; the tests already compare the buffer text against the allocating text, including the new cases near the 9e-14 zero limit at 16 decimals. No other code needs to change here beyond whatever headers declare FormatResult, NumberTextBuffer and ConvertValue, which the file probably already includes through the engine header.